Case-insensitive name equality currently depends on the suffix-matching helper, so any rule specific to suffix matching affects whole-name comparisons too. Two names should compare equal exactly when they have the same length and match byte by byte ignoring letter case, including bytes above 0x7F.

Today EqualsNoCase checks that both views have the same size and then hands the work to EndsWithNoCase(a, b). With equal lengths, a suffix test covers the whole string, so the result is only as correct as EndsWithNoCase's comparison. It ties equality to a helper built for a different question. Whatever that helper does per character still needs a look. In particular, I need to see whether it passes plain char to tolower, which is undefined for negative values when bytes are above 0x7F. Any later change to suffix behaviour would also silently change equality.

So I am making EqualsNoCase stand alone. It returns false on a length mismatch, then compares each position with std::tolower on values cast to unsigned char. That needs <cctype>. I am not routing it through EndsWithNoCase or WithoutFinalE. Tests should cover: differing case, unequal lengths, empty strings, strings that differ only in the last byte, and names with high bytes.